The randomized run-to-the-Trash-and-back test never has a run remove the folders it empties, so putting back a file whose folder no longer exists is not exercised. It also does not check that a put back recreates such a folder with the mode it had. After a put back the test simply accepts every directory as it was before. The round should sometimes remove emptied folders, as --remove-empty-dirs asks. The put back should then make exactly as many folders again as the run removed. Each folder should end up with its original permission bits and contents. Only its timestamp may differ.

Today `EntryState` records an entry's type, content, link target and modification time, but not its permission bits. `Round::addSubdirectory` creates folders with a plain `mkdir`, so every folder gets whatever the umask gives. `runToTrashAndBack` never sets `emptiedFolders` on the job, so the run to the Trash leaves emptied folders in place. After the put back, the snapshot loop copies the whole earlier state over any directory that existed before. A directory's type and mode are therefore never compared at all; only its presence counts.

The gap matters because the put back can now make folders again that a run removed. A folder made again must look like the one that left, mode included. A test that overwrites the whole directory entry would pass even if the folder came back 0755 instead of 02770.

I add a `permissions` field, filled from `st_mode & 07777` so setgid and sticky bits count too. Subdirectories get a `chmod` to a mode picked at random right after `mkdir`; doing it after creation avoids the umask. The modes all keep rwx for the owner: 0700, 0755, 0750, 0711, 02770 and 01777. Any mode without that would stop the test itself from filling, walking and snapshotting the tree. The job's `emptiedFolders` follows `m_removeEmptied`, so some rounds remove emptied folders and others keep them.

In the post-put-back loop, only the seconds and nanoseconds of a pre-existing directory are taken from the earlier snapshot. A folder's time legitimately moves as files leave and return, but its type and mode must now match. Files and links are compared with their permissions too, which a rename should preserve. The test also compares `back->foldersMade` with `moved.foldersRemoved`. When `m_removeEmptied` is off, both are probably zero. When it is on, the count ties the put back to what the run actually removed, not merely to a tree that looks right afterwards. Other tests set `emptiedFolders` explicitly as well, since the job now carries that choice.